The host's refusal of a hello and the client's completion of a connect are each written out twice: once for the plain handshake and once for the secure one. The copies have already drifted. The plain refusal forgets the peer only after sending the REJECT, while the secure refusal forgets it first so the REJECT goes out in clear. I want each of these to behave one way on both paths, so a later fix to either lands everywhere. Nothing a peer sees should change: the same REJECT code, the same disconnect, the same ConnectComplete, and the same player ids.

Today `OnControl` and `OnSecureControl` each build their own REJECT frame with `DPNERR_INVALIDAPPLICATION`. Each sends it, sets `peer->data` to null, and calls `enet_peer_disconnect_later` with the same code. On the client side, both the plain `kWelcome` case and the tail of the secure welcome set `id` and `established`, call `NoteRtt`, flip `connecting` and `connected`, and add a ConnectComplete delivery. These are the same steps, typed twice.

The copies already differ. The plain refusal sends first and clears `peer->data` afterwards, and it writes into a `bytes` buffer it borrows from `OnControl`. The secure refusal declares its own `kMaxControlSize` buffer and clears `peer->data` before sending. The secure order is the one I want to keep: once the peer is gone from the table, the REJECT leaves in clear. On the plain path no seal is active, so moving the clear ahead of the send probably changes nothing on the wire. I still need to check what `SendControl` reads from `peer->data` before I rely on that.

So I'll add a host-side helper that takes only the peer and owns its frame buffer, so it no longer leans on the caller's `bytes`. I'll add a client-side helper that takes the connection, the player id, the welcome clock and the deliveries. I could instead have merged the two handshake functions into one. But the plain and secure frames are parsed differently, and the secure path has to install keys between reading the welcome and completing. Small helpers that both paths call keep each path readable and remove the duplication. The secure client keeps setting `server_key_proven` and the seal before it calls the shared completion.

While I'm in `OnSecureControl`, I'll hoist the `c.established` check above the server/client split, since both branches bail on it. On the server, I'll try `ReadSecureHello` only for a `kSecureHello`, and ignore a short one as before. Anything that is neither secure nor plain hello is dropped. That lets me drop the `read` local, because reaching the refuse test with a plain `kHello` is exactly the old `!read` case. The id handling also simplifies: `WriteSecureWelcome` gets `next_id` directly, and only on success does `owned->id = next_id++` consume it. A refused secure hello still leaves `next_id` where it was, as it does now. I also want an unreadable SECURE HELLO to stay pending and not be refused, matching the current early return before `TakePending`.

Beyond this file, the declarations need adding in the `Endpoint` struct, next to `Admit` and `FailConnect`, with a short note on each, and `ReadFileBytes` gets declared beside `WriteFileWhole`. The `kReject` handling and `FailConnect` stay as they are.

Tests should pin down the following behaviour, unchanged on every path:
- A plain host refuses a wrong version or application with a REJECT carrying `DPNERR_INVALIDAPPLICATION`, then disconnects with that same code.
- A secure host refuses a plain HELLO, a wrong secure version, and a wrong application the same way, and the client can read that REJECT.
- A too-short SECURE HELLO is ignored, not refused.
- Refusals do not advance player ids, so the next accepted client gets the id it would have had anyway.
- On both paths the client reports ConnectComplete with `DPN_OK` and the player id from the welcome, ends up connected and no longer connecting, and ignores a second welcome once established.